The "Mars tonight" dome labels the local whole hours along Mars's track only when a computed sample happens to land exactly on minute zero. How many hours are labelled therefore depends on the sampling step, not on the night. The window also feeds the dome its track, Mars's current place and the star chart through separate calls, all assembled inside the window. The dome should draw from one computed record of tonight's sky, the same one the words use. Every whole hour of the place's clock with Mars above the horizon should be marked where it falls on the drawn track.

Today `SkyDome` gets its data in pieces. `setSky` takes a vector of `SkySample` and an optional `Horizontal` for Mars now, and `setChart` takes the `SkyChart`. `SkyWindow` builds all of these itself from its private `Night` struct plus per-minute work. The hour labels come from a loop over `samples_`: a label is added when Mars's altitude is at least zero and `zonedMinuteText(..., "mm")` equals "00". So a whole hour that falls between two samples gets no mark at all. That is the real defect.

I'll change `setSky` to take the single tonight record, `const SkyTonight&`, and copy its pass samples, `marsAt` and chart from it. `setChart` goes away. Because the record always carries Mars's place, `marsNow_` stops being optional. It starts at altitude -90, which reads as below the horizon until a record arrives. The paint code that tested the optional still needs a look so it behaves the same. For the hours I'll add a private `hours()` that asks `localHourMarks` for each whole hour, given as a sample index plus a fraction, and gets the zone's offset at that instant through `QDateTime`, so a daylight-saving change is handled. I'll interpolate the altitude and skip marks below zero. Each mark goes on the straight line between the two projected points, so it sits on the track as drawn. Clamping `after + 1` to the last sample keeps the final interval in bounds.

Tests should check three things. Each hour mark lands where the track crosses that hour, whatever the sampling step. Marks are dropped when the interpolated altitude is negative. The labels are zero-padded two-digit hours.